When memory runs out during a conversion, a dump record can be silently dropped. The tool still reports success, and the VKF file then passes for complete when it is not. Any record lost this way should make the conversion fail visibly, with an out-of-memory error.

Today the front end's convert only judges the run by run.outcome and by write failures, which come from run.write_status or a failing fflush of vkf_file. A record that the core could not parse or format for lack of memory just vanishes. The core is gaining a records_lost flag in RunResult for exactly that case, and the UEFI front end already turns it into EFI_OUT_OF_RESOURCES with a message. This front end has to honour it too, or it remains the one that calls an incomplete file done.

I keep the conversion going rather than stopping at the first lost record, matching the core. At the end I fold records_lost into the success check. A write error is reported first, because "Can not write the file" is the more fundamental message. Only when writing succeeded do I print "Error, memory allocation failed". Either way the exit code is kExitFailure. Tests should pin down that a run with a lost record but clean writes fails, while an error-free run still returns kExitSuccess.